Opening a menu with F1–F5, or moving the highlight, focus or bar selection with the arrow keys or Tab, makes the loop compare the whole model against the undo history. With a model of millions of triangles, each menu keypress is slow to reach the screen. Moving about the menus should cost no more than turning the view. A real edit made right after must still be recorded as its own undo step.

At the end of handleAndRecord the loop calls recordChange, which compares the model with the history's shadow in a pass over the whole model. It skips this only when L.viewOnlyEvent is set, and today only a camera key under mouse look sets it. A menu key goes through openMenu and then finishEvent. Highlight and Tab moves in handleMenuKey return Next::Bookkeeping. Both paths therefore pay for the full comparison even though no undoable state has changed. My fix is to mark these events as view-only. Highlight, bar and Tab moves can set the flag to true without any condition. Opening a menu is less simple, because openMenu returns a tool step and the following step could still edit the model. So I mark it view-only only when that step keeps the model as it is: the active tool is MouseLook, or pressActivatedEntry is set. I put that test in a small helper beside LoopState and use it for the F-keys, the Ctrl+F4 path and Submenu activation.

To test this, I add a counter to History that recordOnce bumps on each comparison. A test drives a sequence of menu keys and checks that the counter does not move and the model stays the same. It then presses F6 and checks that the counter grows and that undo restores the model. I also add a benchmark for a menu key over a large sphere.